When an export to a file fails (the file can't be created, a write is cut short, or closing fails), the error the user gets carries only Qt's bare error string. It doesn't say which file was involved or what kind of failure it was, so a full disk, a denied permission and a missing folder all look alike. The export error should name the file and give the system's own reason. It should also carry the same cause/file/reason detail the other file errors in the program already report.

Today the file writer in Uscita throws EEsportazione with nothing but file_.errorString() from QFile. That covers three cases: open with WriteOnly|Truncate|Unbuffered, a write that returns fewer bytes than asked, and close. EEsportazione now derives from EFileCondiviso and takes a message, a Causa, a file and a motivo. I want to fill all four here so the export failure is described the same way as other shared-file errors.

The precise reason lives in errno, not in Qt's string, so I clear errno before each call and read it afterwards. One private [[noreturn]] helper, Errore, builds the message from a verb phrase, the path from file_.fileName() and qt_error_string(codice). It maps the code through CausaErrno and MotivoErrno. If there is no code, it falls back to Causa::Altro and wraps file_.errorString().

A short write is the tricky case. A partial write can leave errno at zero, since the system reports nothing when the disk simply accepts fewer bytes. So for Scrivi I treat a zero errno as ENOSPC, and the code needs a comment explaining why. That needs <cerrno>. Open and close pass errno through unchanged, and zero falls to the Altro branch.

Callers that display these errors probably need a look, to be sure they use the structured fields and not just what(). A test should force each path, for example an unwritable directory for open and a full or size-limited target for write. It should then check that the exception names the file and carries the expected cause, with ENOSPC-based wording for a short write that has no errno.